When a document or its detached signature file is rewritten while an S/MIME signature check is running, the check can report a verdict built from two different versions of the file. The signature data, the hashed content and the reported file facts (times, size) may not describe the same bytes, yet the result looks normal. The S/MIME check should read one version of the document and of the signature file throughout. If either changed during the call, it should report an application error saying the file changed, not a verdict.

Today `CheckSMIMESignature` builds a `CSignatureInfo` from the document and either the document again (enveloped) or the separate signature name. It then creates a `CDetachedVerificationResult` as a raw pointer, applies run settings, attaches the algorithm names and suitability, the signer certificate and the PKCS7 record, and returns it. The signature information opens the files by name on its own. The result's file facts are probably read again from disk as well. Nothing ties these reads to one version, so a rewrite in between gives a verdict on mixed content that no caller can detect.

I want a pin per file for the whole call: one for the document, and one for the signature file only when it is detached. For an enveloped message I pass an empty name, because the signature lives in the document. The other entry points get the same treatment. `CSignatureInfo` pins the same names itself and joins a caller's pin, so its reads and the later result reads see the same version. I check `changed()` only after the last read, meaning after the certificate and PKCS7 are set, so every read the verdict depends on is covered. If either pin reports a change, I log it and return an error result instead. I don't just flag the existing result, because its certificate, record and algorithm facts may come from a mix of versions. I discard it and build a fresh result with code 0 and run settings applied, marked as an application error with the file-changed message. Replacing it safely needs the result held in a `unique_ptr` and released at the end.

A test should change the document between reads and expect an application error with the file-changed message and no certificate. It should do the same for a detached signature file. An unchanged file should give the same verdict as before, and an enveloped check should never depend on a signature-file pin.